The main frame tracks its current screen as a bare integer: 0 before the first screen, 1 for the intro video, 2 for the intro picture, 3 for the main menu. The input, paint, focus and timer handlers all compare against these literals, and only a header comment says what each number means. That makes the screen flow hard to follow and easy to break when someone edits it. Every screen check should read by name. Startup choice, transitions, teardown and input handling should behave exactly as they do now.

Right now the mouse-down, mouse-move, key and timer handlers only act when GetScreen() equals 3. The mouse-up handler first turns a 2 into a 3 and then does the same check, so the release that ends the intro picture goes on to the menu buttons. None of these literals explains itself. SetScreen, LeaveScreen, OnNotifyMode, OnPaint and the focus handlers repeat the same numbers, and the constructor picks 1 or 2 depending on whether the intro date in the registry matches today. The cause is simply that the meaning lives in one comment and not in the code.

I will put named int constants in the main frame header for the none, intro video, intro picture and menu screens, keeping the values 0, 1, 2 and 3, and replace every literal with them. An enum class would give stronger typing, but SetScreen, LeaveScreen and GetScreen take and return int and the member is an int. Changing the type would spread the work further than a readability fix needs. Keeping the same values means nothing that already stores or compares these numbers changes meaning.

In this file the only logic I must keep as it is, is the mouse-up order: the check for the picture screen still comes before the menu check, so one click both leaves the picture and is handed to the menu. The other files need the same renaming in the switch cases and in the checks in OnPaint and the focus handlers. The registry value names could get names too while I am there. A test should show that the screen sequence, the once-a-day video choice, and the click that passes through from picture to menu all behave the same as before.